Saving a repaired PDF with a full rewrite can produce a file that other PDF readers reject. This happens when the damaged file had a trailer /ID that is not a pair of strings: the broken /ID is written out unchanged. A full rewrite of an unencrypted file should yield output that other readers accept. Encrypted files must keep their /ID as it is.

In PdfDocument::write, the full-rewrite branch currently does only one thing before it sets up pdf_write_options: it calls restoreEncryptionDictionary(target). The trailer is otherwise left alone. When MuPDF repairs a damaged file it keeps the /ID as it read it, even when that is not an array of two strings, and it writes it out the same way. Other readers then treat the whole file as broken. The /ID only names the file, so an unencrypted document loses nothing by dropping it. An encrypted document's key may depend on it, so I leave it alone whenever mDoc->crypt is set.

I will add a small helper, run inside muPdfTry, that is called right after restoreEncryptionDictionary. It deletes /ID from the trailer unless it is an array of length 2 whose two entries are both strings. A missing /ID is not touched. I am not trying to rebuild a valid /ID. Dropping it is enough, and it avoids guessing whether MuPDF would generate one itself. The helper also needs a declaration in the header. Tests should cover: a repaired unencrypted file with a non-array /ID, one with a one-element /ID, and one with a non-string entry. In each case the output should have no /ID. A well-formed /ID must survive, and an encrypted file with a malformed /ID must keep it unchanged.